Many controls show the same small pictures, such as every drop-down's arrows and every window's close mark. Today each control reads and decodes its picture file on its own, every time, and this adds up at start. A picture should be decoded once and then reused. When the file on disk is replaced, the new content must show. When the file is removed, the picture must count as missing.

Right now ReadPicture opens the file and reads it as PNG with format detection off. If that fails it falls back to QPixmap(path), and it hands back a null pixmap when the file cannot be opened. It does all of this again on every call. I want a shared cache, and QPixmapCache already fits. The hard part is the key. A path alone would keep a stale picture after the file is swapped. So I key on the absolute path together with the last-modified time and the size, and I check QFileInfo::isFile first so a removed file still comes back null and is never served from the cache. Null results must not go into the cache either.

The test in this file needs to pin three things. First, a second read of an unchanged file gives the same cacheKey, which proves it is the same pixmap and not a fresh decode. Second, after the file is overwritten, the blue content shows. Because a rewrite can land within the same timestamp granularity and keeps the same size, the test moves the modification time forward explicitly. Third, after the file is removed, the read is null. The test needs QDateTime and QFile for this.